Generating output is slower than it should be for large databases. Almost every template is full of IF conditions that compare a numeric tag with a number, such as "<ISKEY> == 1", and each one goes through the full expression machinery. Tag look-ups also pay for wrapping every answer as "maybe absent". I want these common conditions and tag reads to cost less, so big runs finish faster. Output and branch results must stay exactly the same for every comparison operator, including with negative or very large values and with tags that have no numeric value.

Today every IF goes through IfEvaluator::Run. It sizes the operand data, then walks the postfix nodes with a stack, loading each operand and handing the result to Compare. A tag operand asks the TokenSource for an std::optional<int32_t> number, then falls back to an std::optional<std::string_view> text. ExprEvaluator does the same kind of look-up. For the most frequent condition shape, a tag, a number and one comparison operator, all of that is overhead. The optional wrappers add more work on every value tag.

I'll simplify the TokenSource contract first. GetToken returns a plain string_view, empty when the tag has no value, and GetNumber fills an out-parameter and returns a bool. The IF loader and AppendValue used value_or with an empty view anyway, so the text path behaves the same. In the IF loader, GetNumber may write d.integer before it returns false, so I reset it to 0 before the text path. Runner, its AppendValue and StringValue, and the test FakeTokens all have to follow the new signatures.

For the IF fast path, I'd rather not rewrite the general evaluator. Instead I'll check up front for exactly three nodes in postfix order: a Tag operand, a Number operand, then an operator between kEqual and kLessEqual. That range check assumes the comparison operator constants are contiguous in that range, so I need to confirm that. If the tag gives a number, I compute the difference in int64 so that extreme values can't overflow. I pull the operator switch out of Compare into a shared helper so both paths decide the result the same way. When the shape doesn't match, or GetNumber fails, the fast path reports false and leaves the result untouched. That covers negative values, text tags, reversed operands like "1 == <TAG>" and compound expressions, and the general path then runs as before. I should check that the type of the difference Compare passes into the shared helper doesn't change its results.

Tests should check that the fast and general paths agree for every comparison operator. They should cover equal, greater and lesser values, values near the int32 limits, a tag with no numeric value falling back to text, an absent tag giving empty text and 0, and the reversed operand order still being evaluated correctly.